The SampleRegion struct wraps its member declarations in clang-format off/on markers and keeps its trailing comments aligned by hand. This exempts the block from the project's formatter. The struct should be formatted like the rest of the code, with the comments aligned by the formatter and the suppression markers gone.

SampleRegion holds start as a float and length, fadeIn, fadeOut and loop as doubles. Each member has a trailing comment that gives its meaning. The block sits between clang-format off and on, so the formatter skips it. The hand alignment puts the comments one column further right than the formatter would, which is probably why someone suppressed formatting here. Aligning trailing comments is something the formatter can do on its own, so the markers hide this block from future formatting runs for no real benefit.

I remove both markers and re-indent the comments to where the formatter would place them, one space after the widest declaration. The names, types, default values and comment text stay exactly as they are, so behaviour does not change. This is whitespace only. The check is that running the formatter over the file leaves the struct untouched, and that the build still passes.